Today the tool reads every input row before it prints anything. That means a long or endless input, such as a pipe from a log tail or a slow producer, shows nothing until it closes. The request is a streaming mode, `--stream`, where the tool reads enough rows to settle the column layout, prints those rows, and then prints each further row as it arrives. `--head` must still stop at the right count, and counted rows include those already printed. A failed read must not leave the output in a broken state. The progress line must not get mixed into the streamed table.

The loader builds a whole `dataset` before anything prints. `load_all` reads each file. `load_one` opens it with `open_source`, and for every record the row code checks the 32-bit row limit and then stores cells into `data_.rows`. `done()` stops early only for `--head` without `--sort`, and it compares against `data_.rows.size()`. If the user is not quiet, a progress display is wrapped around the source. None of this lets the printer see a row before `load_inputs` returns, so a streamed table needs a hook inside the loader. I don't want to pull printing into the loader itself.

I plan to give `load_inputs` and the loader a `record_sink*`, defaulting to nothing, so the existing callers behave as before. The sink gets several points of contact. It attaches to `data_` at construction, so the sample rows it measures live in the normal dataset. It opens each file, because a pipe may be read its own way; decompression and encoding are layered over that through the new `decode_source`. It is told `reading()` once the reader exists. While it reports `streaming()`, it takes each record directly, after the row-limit check, bypassing storage. I prefer this to a callback that fires after storing: streamed rows would otherwise pile up in `data_.rows` and defeat the purpose on endless input.

Some edge cases come with this. `done()` has to add `sink_->taken()` to the stored count, or `--head` would over-read once rows stop being stored. The `data_.top` case still reads everything. The progress display must be off whenever a sink is present, because it would draw under lines already printed. If loading throws partway through, the sink needs `input_failed()` before the exception continues, so it can finish or close off whatever it has printed. I'll wrap `load_all` in `load_inputs` with a catch-all that rethrows. The row-limit check staying ahead of the streaming branch means streamed rows are still checked only against `data_.rows.size()`. Probably that is harmless, since that size stops growing once streaming begins.

Elsewhere, the lines printer has to honour a frozen layout. It caps each shown column that cuts when frozen at its frozen measure and skips remeasuring when the table has been flushed. The options need `stream` as an optional row count. Tests should check several things: with `--stream N` the first N rows set the widths and later, wider texts are cut or wrapped to them; `--head` counts sample and streamed rows together; no progress output appears when streaming; and an input error after streaming starts still yields a properly ended table followed by the error.